Running threads can now be sampled asynchronously, and this is on by default. Users need an agent option to switch it off, so that the tick captures running threads the old way. The parsed option's effect and its console message need test coverage.

Profiling::parseOptions reads each agent flag with a substring search of the option string and prints a "tolvane>" console line when a flag changes behaviour. Asynchronous sampling is the new default, so the option has to work the other way round. "no-async-sampling" turns it off and prints "No asynchronous sampling". With no option string at all, the flag stays true. I read it as a negated strstr, and I give a nullptr options pointer its own case so it never reaches strstr. The global g_asyncSampling has to be added to the GlobalsScope keep list so that each test restores it.

The test should pin down several things. An unrelated option ("agent-thread") leaves g_asyncSampling true and prints nothing. When "no-async-sampling" comes with "batched-capture", the messages follow the fixed parse order, batched capture first, whatever order the string gives. A later parse(nullptr) turns the flag back on, which shows the value is reset on every parse and not left over from the last one.